The fake TDS responder that our tests talk to can stay silent, drop a connection or misbehave, but it cannot answer slowly. Without that, no test can make the client wait on a statement while something else happens, such as the operator typing, ticking boxes or closing the window while a handler runs. We want a test to hold back the answer to a chosen statement until some test-supplied work finishes.

Today the responder reads a SQL batch or an RPC call, builds the reply, and records at most one misbehaviour in the Session through MisbehaviourFor, which counts requests against the triggers that MisbehaveAt set up. Reply then writes the answer or misbehaves. There is no way to delay an answer. The GUI tests now need the client blocked inside a query while input is delivered through ProcessMessages, so I need a hook that runs before the answer goes out.

I'll add AnswerAfter(start, meanwhile). It stores the pair under the mutex in a slowAnswers_ vector. I considered a new Misbehaviour value, but misbehaviours are an enum and cannot carry a callback, and a delay should not stop a real misbehaviour from also happening. So I'll keep the callback separately, in a beforeAnswer field on Session. TakeSlowAnswer matches the statement by prefix, as the triggers do, and removes the match so it fires only once. Respond sets beforeAnswer for batches. AnswerRpc sets it for the first matching call in a payload and does not overwrite an existing one. Reply exchanges the field with nullptr before running it, so a second reply on that session does not run it again, and it runs before any misbehaviour. The callback runs on the responder's thread, so it must not need anything that thread holds. Session's aggregate initialiser gains the extra member. A test should check that the client really waits for the callback, and that it fires only once.